Moving a vehicle group to another parent, deleting a group, or sorting the tree currently makes the group tree view collapse. It also loses the current node and the selection, because the store reports each of these as a full tree reset. Views should keep their expanded nodes, current node and selection through these operations. A real reset should happen only when the tree is rebuilt or emptied.

Today the store's MoveNode, RemoveNode and SortTree all wrap their work in treeAboutToBeReset and treeReset. The model turns that pair into beginResetModel and endResetModel, so every persistent index dies and the views lose their state. The fix is to give each operation signals that say what happened, so the model can use beginMoveRows, beginRemoveRows or a layout change. MoveNode announces the node, the new parent and the target row before it detaches the node. That row is counted as beginMoveRows expects it: 0 when asFirst, otherwise the size of the target sibling list before the move. If the node moves under its current parent, that list still contains the node, which matches Qt's convention. RemoveNode announces the node while it is still in the tree. SortTree brackets the sort as a layout change, because every node survives and only sibling order changes.

The reset pair stays for the rebuild and emptied cases. On the model side, a move onto the node's own place makes beginMoveRows refuse, so the end call must be guarded. The tick states of both old and new ancestors need a dataChanged. A test should check that an invalid move emits no move signal, and that a valid move emits one with the node, nullptr parent and row 0. It should also check that sort and remove emit no treeReset.